A failed log-on with a user name containing a NUL, such as "vqadmin" followed by NUL and "x", should count for nobody. On PostgreSQL the name would be cut at the NUL, so the failure could land on the real "vqadmin". Such names must match no user anywhere in storage.

Today ArchiveServer::findUser refuses any name for which StoredText::hasNul is true, because PostgreSQL would look up the name cut at the NUL. That guard covers only the lookup. Other per-user storage calls still receive the raw name. On PostgreSQL the logon_failures queries in recordLogonFailure, setLogonFailures, clearLogonFailures and logonFailures would probably act on the truncated name. groupsOf would too. So a guess such as "vqadmin" plus NUL plus "x" fails the log-on but could still count against "vqadmin". I am moving the check into PostgresArchiveStorage itself, where truncation happens, rather than adding more server-side guards. In storage, findUser and logonFailures return nothing, groupsOf returns an empty list, and the three writers return without running a query. With the check at that level, the server-side line and its StoredText include are redundant, so I am dropping both.

I still need to confirm that SQLite stores NUL names whole, so it needs no such check, and that other user-keyed PostgreSQL queries, such as pointsOwnedBy, get a look. The test should open with the NUL name, expect LogonFailed, and then assert that storage().logonFailures for "vqadmin" has no value.